On the main window, the unit beside the free part-size field always reads the same. It should read "byte" when the part size is 1 and "bytes" when it is larger. Digits typed on the focused free-size option should build the part size as they are typed, and the unit, the free-size field and the part-count line should follow at once. Keys typed on a preset option must still leave the size alone. The unit text must go only into its own label, never into the "from … to" range labels that sit in the same label group.

The present keyboard test only checks that typing "12" on the preset option `optSpltSize[0]` leaves `lngSpltSize` at 1457664. Nothing checks what happens when digits go to the free-size option at index 3. Nothing checks the unit caption in `lbl1[0]` either, and it probably stays fixed whatever the size is. The free-size field test checks the size, the shown text, the refusal message and the focus for each typed value, but not the unit.

The rule I want is simple. `lbl1[0]` shows "bytes" when `lngSpltSize > 1` and "byte" otherwise. Read that way, a refused "0", which leaves the size at 0, also shows "byte". The refused "abc", which falls back to 1250304, shows "bytes". I add a "1" case to the field table because it is the one accepted value that should make the caption singular. I put the caption check inside the existing loop so that every case, refused or not, is checked against the size it ends with.

For the keyboard path I turn the single check into a table of steps, each with an option, a key sequence, the size expected afterwards and the expected unit. The first step keeps the old check that "12" on option 0 changes nothing. The second clicks option 3, clears the field with backspaces and types "12", expecting 12 and "bytes". The third sends one more backspace, expecting 1 and "byte". That last step is the edge case where a key press alone, not a finished entry, has to switch the caption to singular. I keep one table rather than separate tests so the steps run in order on one form. The size then carries over from step to step the way a user would see it.

`lbl1` is a group of labels, and the unit shares it with the range labels. A wrong index would quietly overwrite "から" or "ファイルまで". So after the steps I check that `lbl1[1]` and `lbl1[2]` together still read "からファイルまで". With `lngFileSize` at 3000000 and a final part size of 1, `lblFInfo` should read "3,000,000 File(s)". That shows the part count is recomputed from the digits typed, not left over from the preset. The window code that handles keys on the options and sets the caption still needs a look, so that it updates the unit, the field and the count together.